The engine benchmark's floor figure is misleading. Today it replays the captured statements by launching the mariadb command-line client, so the floor includes that client's own start, connect and parsing costs. The engine/floor ratio therefore says little about how close the engine comes to what the server allows. I want a floor that reflects only the server's answering time over one open session. I also want to see how much of a run is the engine's fixed start cost, and how many system calls each statement takes. The run should fail when the engine is clearly slower than the floor.

Right now `measure` runs vltengine `repeat` times, then writes the captured statements to a .sql file and runs the mariadb client `repeat` times on that file with `--force`. The floor is the wall time of those client runs. To compensate, `clientFixedCost` times a bare start/connect/quit of the client, and `print` subtracts that from the floor. The subtraction is crude. The client still parses a text script, runs its own protocol loop and prints results, and the per-run subtraction of a separately measured best sample can push the floor toward zero. The floor is meant to be "what the server needs for these statements", so the client process is the wrong instrument.

Instead I'll replay the statements in-process through Connector/C. `Admin` already wraps a MYSQL handle. I'll add a `tryExec` that runs a statement, drops any result and returns false on refusal, so failed statements are tolerated the way `--force` tolerated them. Both replay sessions `use` the workflow database once and then run every statement. Engine runs and replays take turns within each iteration, so server warmup or background drift affects both sides evenly instead of favouring whichever batch ran second. The cleanup of WF_INSTANCE, WF_INSTANCE_NODE and WF_INSTANCE_LOG rows has to happen before every replay, not once per client run. I'll make it a lambda and call it after the engine run and between the two replays. The .sql file then only matters under VLT_BENCH_KEEP_SQL, so it is written only when that is set.

I also want a second floor over a compressed session, by giving `Admin` an optional connect-flags argument and opening one replayer with CLIENT_COMPRESS. The comment should say the engine's own sessions are compressed as the driver's default. I have to check that claim against the driver before writing it. If it holds, the gap between the plain and compressed floors shows what the protocol choice costs, apart from the engine's work. The printed ratio for the goal stays against the plain floor.

For the fixed cost I'll define a one-node "Single" process, a Message node with an empty edge, and time it with `startCost`. Then I can print (engine best minus start) per step. For system calls I'll run one engine run under `strace -f -c` and parse its summary. Lines whose first field contains a dot carry a percentage. The call count is the fourth field and the name is the last, since the errors column may be blank. I'll skip "total". If strace is missing or fails, the map stays empty and the print says it was not traced instead of failing.

`print` gets a goal, engine best / floor best <= 1.3, and returns the number of misses so that main exits 1. I'll guard the divisor with max(0.01, …) as before. Separately, VLT_BENCH_KEEP_DB keeps the databases and the scratch directory, the config dir, so single runs can be profiled afterwards. The drop and the remove_all both become conditional on it.

To check the result, a run should show floors well under the old client-based numbers and a goal column with met or MISSED. The exit status must turn 1 exactly when some row's best ratio exceeds 1.3. The syscall line should appear with strace installed and fall back cleanly without it. With the keep variable set, the two databases and the scratch directory must survive the run.